Checking a wage formula can report a misleading result when the database misbehaves. If the global script fails to load, or the lookup of an item's data type fails, the checker carries on as if nothing happened. A failed query reads the same as "no such item", so users get a wrong "项目名称不匹配" message instead of the real database error. Database failures should surface as the check's failure, with the actual error text.

Right now CheckWageFormula calls RestartScriptHost and throws away whatever happens there. itemDataType returns a plain QVariant. That variant is invalid both when the reference has no dot and when GetScalarVariant finds nothing or fails. testValue then gets an invalid type and returns an empty string. So a broken connection or a bad query ends up reported as an unmatched item name. The scalar helpers now return ScalarAnswer, which tells a failed query apart from a missing row. RestartScriptHost now returns a Status. I can pass both distinctions on instead of folding them into one empty value.

So CheckWageFormula returns early when the script host fails to start. itemDataType returns ScalarAnswer<QVariant>, and the no-dot case becomes noRow, meaning "not found" rather than "error". In the loop, a failed answer returns Status::failure carrying the query's error. Otherwise valueOr({}) feeds testValue exactly as before, so the mismatch message still fires when no item answers. The comment on itemDataType should say that an invalid value means no item matched. A test should show that a missing item still gives the mismatch message, and that a failed query returns its own error text.